When the database refuses to write a desktop note, whether a new one or an edit of an existing one, what the user typed can be lost. The wanted behaviour is the same one we want for users, import definitions and saved filter sets. The user sees an error saying the save was not done, including the database's reason. The note card then opens again with the title and text exactly as typed. The note list and the stored table keep what they held before. Pressing OK again saves the note normally, and no record lock is left behind.

Notes are added and edited from the main window with `btnPridatPozn` and `btnOpravitPozn`. The card is shown through the `ExecNoteCard` hook, and the result ends up in two places: the `Poznamky` table on `ADOConGlobal` and the in-memory list `mtPoznSeznam`. Editing also takes a global record lock, which `GlobalRecordLockPath("Poznamky", id)` locates. The existing tests cover the happy paths only. Nothing pins down what happens when the INSERT or UPDATE itself fails. The likely outcome is that the database error ends the action, and the user's text goes with it.

The other card tests are moving to one shared rule: show the user's values again, then let the next OK do the write. That covers users, import definitions and filter renames, and all of them check for the same message, `kSaveNotDoneText` filled with `DatabaseFailureText` of the error. So for notes I want the same protocol and the same wording, not a note-specific message. One option is to keep the card open and handle the failure inside it, but the card is a modal dialog that has already returned Accepted. Reopening it from the caller with the typed values keeps the card itself simple and matches the other forms. The production side of notes still needs a look, to make sure the save runs inside that retry and that the list is only touched after the write succeeds.

To force a refusal I can use a trigger, `CREATE TRIGGER ... BEFORE INSERT/UPDATE ON Poznamky` with `RAISE(ABORT, 'zapis odmitnut')`. No production code then needs to pretend anything. The same test can cover both statements by looping over a small case table that holds the button member pointer and the statement name, each case under `SCOPED_TRACE`. On the second showing of the card the test drops the trigger, so the second OK really writes. I need a small `Column` helper that joins one column of a query with `|`. It lets me compare every stored title before and during the failure, not just a count.

The edge cases matter most on the list side. For a new note, a failed insert must not leave a phantom row, so `RecordCount()` must equal its value from before. For an edit, the current row must still read "nákup" while the card is up again, even though the card already carries "Objednat kabely". After the successful retry the current list row must show the new title, and the stored table must contain it. For a new note the list row must also have a real key, so `ID` must be greater than 0, which catches a row appended without the identity being read back. The lock file for the edited note must be gone at the end in both cases. Otherwise a failed first attempt would leave the record locked for everyone else.

The card's own content is checked on the second showing. `edtNazev` and `reText` must hold exactly what was typed, including the non-ASCII "CYKY 3×2,5", so nothing is lost to encoding on the way back. `TScriptedDialogs::ExpectError` with the formatted text, plus `Verify()`, pins that the user is told once and with the database's reason. `shown == 2` pins that the card came back exactly once.

Across both cases there is one more check: after the loop, exactly two notes titled "Objednat kabely" are stored. That shows the add case inserted one row and the edit case changed the existing note rather than inserting a second copy. The new includes are `CardProtocol`, `Locks`, `DatabaseError` and `Rowset`, for the message, the lock path, the error type and the helper.